The UI test sources do not follow the project's formatting style. Some lines run past the column limit, table initialisers are packed three pairs to a line, and include lists are out of order. The files should be brought into line with the formatter so that running it leaves them unchanged. The tests must still behave as they do now, and later diffs should show only real changes.

In this save-dialog test file, the table of proposed names in AProposedNameNamesNoFolderAndHidesNothing packs three name/proposal pairs per line. Some of those lines are wider than the formatter allows. The expectBox call in ALogSaveThatCannotCreateItsFileIsReportedAfterItsRow is also too long for one line. None of this changes behaviour. It just means a formatter run rewrites the file, so real edits get buried in reformatting noise. I want the file to look exactly as the formatter would leave it. That means two pairs per line in the table, with the odd one on its own line, and the lambda argument of expectBox moved to a continuation line under the first argument.

The same pass covers the sibling test files. Their includes get sorted, long conditions and range-for headers get wrapped, and a template head is joined onto one line. Some wide column tables really do read better one row per line. For those I would rather fence them with clang-format off/on and a short comment than let the tool break them apart. The short pairs here wrap fine, so they don't need that. Only the layout changes, not the data. The test should still see the same nine cases, the same expected log text, and a clean formatter check.